On Windows, when Memory integrity or the vulnerable driver blocklist keeps the port helper's driver from loading, kolmctl still gives the usual steps, and none of them help. USB printer cables also look like real parallel ports. Users need to be told plainly why neither can drive a KOLM box.

Today MachinePorts records, of the helper, only its path and whether its driver opened. When the driver fails, accessStep and accessAdvice fall back to the usual advice: put the helper beside the plug-in, and so on. On a Windows PC where HVCI or the blocklist is on, following that advice can never work, because Windows refuses the driver even for an administrator. I am adding memoryIntegrity and driverBlocklist flags, with helperDriverBarred() as their OR, so that each caller asks one question. The barred message only applies when the helper did not open, because if it opened the flags do not matter. The Windows discovery code fills the flags, and accessStep and accessAdvice then name the real cure: turn Memory integrity off, or use another PC.

The second addition is usbPrinters, a list of device names. These are usblp's /dev/usb/lp0… files on Linux and USB001-style ports on Windows. They are printer-class cables that speak the printer protocol, not the port's lines. Listing them lets `ports` say outright that such a cable cannot drive the box and that a PCI or PCIe card with a real parallel port is needed. The Linux scan probes a fixed range with access(). The fake parport library needs a switch that makes those files exist, and configure must reset it. The tests should check the text lines for two cables and the JSON usbPrinters array for one.